The break overlay controller's tests have grown into many small cases that repeat the same setup and assertions. Showing, reshowing, per-screen order, strict versus gentle behaviour and display-change rebuilds are each checked several times over. The suite is slow to read and costly to keep in step with the controller. I want a shorter set of tests, each pinning one distinct behaviour once. Together they should still catch a regression in screen coverage, window replacement, the strict or floating decision, the keep-on-top timer and rebuilding after a display change. Sibling test files are getting the same treatment.

Today the file has separate tests for several things. A strict show covers each screen in order and takes the keyboard. A strict overlay takes focus back from another window. A gentle show leaves the keyboard alone. Showing twice leaves one set of windows, and hide empties it. The strict-or-floating decision is tested with a case table. Display changes are tested while shown, while hidden, after the controller is gone, and for whether a rebuild uses the engine's strict setting. Many of these share assertions. Geometry order, keyboard grab and timer counts each appear in three or four places, and the rebuild tests each repeat the same setScreens and runPending steps.

I will fold the show tests into one, ShowCoversEachScreenInOrderOnceAndHideEmpties. It shows strict twice, keeps QPointers to the first set, and checks the geometries. The geometries must be the two screens in order, QRect(0, 0, 1280, 1024) and QRect(1280, 0, 1920, 1080). It also checks that the second window sits on the second screen and that the first window holds the keyboard grab. After deleteLaterNow the replaced windows must be gone. After hide the list must be empty, nothing visible, no grabber, and the timer count back to 1, with a message naming the engine's ticker as the one left.

The separate "old windows hidden and not in the new list" loop drops out. Destruction after deleteLaterNow implies both. The double-hide no-op check and the 500ms interval assertion also go. They are narrow, and I accept losing them.

The gentle-show test is redundant with the case table, which already asserts lastShowWasStrict, window count, grabber presence and the timer count for both outcomes. In the table I keep the boundary cases: exactly 95 % counts as filling, just under 95 % high does not, and 94 % wide does not. I also keep "on b, big enough for a only", the unusable-bounds cases and "list unavailable". The "no windows" and "small windows only" rows add nothing beyond "list unavailable" and the sub-threshold rows, so they go, along with the loose "96 % of a". I replace the repeated "<< c.what" with SCOPED_TRACE(c.what) so a failure still names its row. The windowType() == Qt::Tool check goes. The timer assertion stays, with a comment that strict overlays are kept on top by a timer of their own.

The display-change tests merge into DisplayChangeRebuildsOnALaterTurnOnlyWhileShown. It shows gently, switches to one 1600 x 900 screen, and expects the window count to still be 2 before runPending, since the rebuild is deferred. After runPending there must be a single matching geometry, and lastShowWasStrict must be true, because the rebuild follows the engine's settings, not the last show. One test then covers deferral, resizing, screen-count change and the strict source. It then hides, restores kTwoScreens, runs pending work, and expects no windows. I will check that kTwoScreens is defined in the fixture or the file.

Two coverage losses need weighing. The focus-reclaim test and the "controller gone before the queued rebuild" test are dropped. The focus test leaned on window activation, which depends on the platform. The QTest include goes as well. With the std::find loop gone, the algorithm include goes too. The queued-rebuild-after-destruction path loses its direct test. Whether that is acceptable, or whether a lighter check belongs elsewhere, still needs a look at the controller's lifetime handling. The remaining tests must still pin ordered per-screen geometry, one set of windows after reshowing, the 95 % threshold on either axis and on any display, skipping unusable bounds, and a deferred rebuild only while shown.